Several assertion lines in the actions integration tests run past the project's configured line-length limit. Examples are the checks on the "Creating Mailboxes..." output, the "No MailBox Create function" message, the ADsGetObject "no such object" error and the SetInfo "Access is denied" error. Other test files have the same problem. These sources should read the way the formatter would leave them, so that formatting checks and editors agree and later real changes produce clean, reviewable diffs. Nothing the tests check, and no expected message text, may change.

Today the tests in this file are mostly laid out consistently, but a handful of statements were written as single long lines. Examples are the `EXPECT_NE(r.out.find(...), std::string::npos) << r.out;` checks and the `ASSERT_EQ(RunVarnel({...}).status, 0)` call for the X400 contact with `-internetencoding 917504`. They sit beyond the column limit the rest of the code respects. The same thing happens in the startup, run and changes test files. There the long `const char` DN constants, `AddEntry` initializer lists and multi-line LDIF strings also overflow. So this is one formatting pass across the test tree, not a fix local to this file.

The cause is simply that these lines do not match the layout the formatter produces. The obvious way forward is to run the project's formatter over the files and accept its layout, not to hand-wrap. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats. I could also raise the limit or exclude test sources from formatting. But that would leave the tests inconsistent with production code and hide the problem rather than fix it.

The main thing to watch is that no behaviour moves. In this file the formatter only re-breaks at argument and operator boundaries. The streamed `<< r.out`, `<< onGroup.out`, `<< missing.err` and `<< cr.err` continuations stay attached to their assertions. The message literals such as " - ERROR: (SetInfo) (0x80070005) Access is denied.\n" and "... - No MailBox Create function for this object type.\n" stay whole. In some other files the formatter does split string literals, for example the "The command completed successfully" text and the kDb DN. Adjacent literals concatenate, so the expected text is the same. I should still read each split to confirm that no space or newline is lost at the seam. The `.status` member access on the wrapped `RunVarnel(...)` call keeps applying to the call's result even when it sits on its own line.

Nothing outside formatting needs to change. The helpers (`RunVarnel`, `ReadValue`, `ReadEntry`, `AddContact`, `AddGroup`, `DatabaseDn`, `Lower`) keep their signatures and call sites. Account::kUser, the exit statuses 0 and 254 and the quota string "100:200:300" are untouched. I should reformat every affected test file in the same pass so the tree is uniformly clean. Otherwise a later format check would still flag the remaining ones.

For verification, the existing tests are the specification. The unit tests should still pass unchanged after the reformat, and so should the integration tests where a sandbox is available. A dry-run of the formatter over the test sources should report no further changes. If I want extra assurance that only whitespace moved, I can compare the files with whitespace and literal seams ignored. No new test is needed, because the intended outcome is that behaviour stays exactly as it is.